Opening a very large string table uses far more memory than it should. Each label is stored several times: once decoded next to its entry's bytes, and again, folded to lower case, as a key in the per-label counts. Large tables should open with a much smaller footprint, and repeated-label counting and lookup should behave exactly as they do now.

Today StringTable keeps m_label_counts and m_first_rows as QHash<QString, int> keyed by the lower-cased label. On a big table that means a full second copy of every label string. The text reader also stores a decoded label in each StrEntry, a third copy. In this header I am swapping the QString keys for a fixed-size digest of the folded label, held as two 64-bit halves, with equality and a qHash overload so QHash can use it. I will build it from MD5 of the folded UTF-16 text. I could intern the strings or key the hash on offsets into the source bytes, but that still keeps the text alive or ties the index to the parse buffer. A 128-bit digest costs 16 bytes whatever the label length, and a collision is unrealistic.

Every place that builds a key has to change: _index, _count, find, taken_row and report_repeats. Each must make the key from the same folding, so CSF names read as Latin-1 and text labels hash the same way. find still checks the folded text row by row after the digest hit, so a collision could not return a wrong row there. Tests should cover case-insensitive repeat counting, taken_row, find with mixed case, and counts after rows are added or removed.